The simulated set has no picture-tube faults that affect only the red gun. Two are wanted. The first is a worn red cathode with low emission: reds come out dim and smeared to the right, whites turn cyan, and the fault gets worse as brightness goes up. The second is a heater-to-cathode short in the red gun: the screen floods red, red retrace lines show across it, and the brightness control barely changes it. Both should be visible on the rendered picture so that trainees can diagnose them.

Right now `tint` walks each row and changes the pixel per column for each colour fault. Purity stains are worked out on every fourth column, and anything it doesn't know passes through the default case. I'm adding two cases. For the weak gun, red above 90 is compressed softly toward a ceiling through an exponential, so bright red stays short. Green and blue are untouched, which is what gives the whites their cyan cast. A one-pole follower, `trail`, then carries red along the line with a time constant tied to `f.unit`, which makes red lag rightward. A clamp alone would give no smear, and a blur would spread red both ways. For the flood, red is raised to at least 175, and about a dozen retrace peaks are added from `12 * v + f.across[x]`. Truncating with `int` to get the fractional part is only correct while the phase is non-negative, and I'm assuming it is.

Other pieces have to change too. The enum gains both values. `Set::appearance` must also pass the look through when the tube is faulty, not only when the drivers are. The flood has to appear on a blank raster. Tests should pin these down: whites short of red but keeping their green, and the black strip lit, free of green, and showing contrast from the retrace lines.